When a record is verified after the install has just written its config, the refresh validates the asset by reading that config back from the folder again. It also recomputes the content hash after validation, so a change made during the check is missed. The wanted behaviour has two parts. The validation should use the config the caller already has. The kept hash should be the one the verify's reading was based on, so the next verify notices any later change.

Today Refresh takes an optional config and uses it for KeepRecordConfig. The validation through VADValidateAsset still reads the config file from disk. At the end of a full refresh, ComputeContentHash runs again. VerifyRecord has already read or received the config and hashed the folders. The hash taken after validation can therefore cover files changed while the check ran, and the next verify would treat the record as current. I want Refresh to accept a bit set of what the caller knows: that the config was just written in the record's first folder, and that the hash is current. I will not infer these from the config pointer, because VerifyRecord also passes a config it read from disk.

With the written bit, a local folder and an empty archive name, VADValidateAsset hands the tree to the service's written-asset validation. Otherwise it reads the file as before. The hash is recomputed only when the caller has not marked it current.

Tests should check that the written tree reaches the validation only when the config was written. They should also check that a file changed during the check causes the next verify to read the folder again, and that the verify after that does not.